The calibration-file maker reads the unit's factory records from the head: "Q0" returns the factory colour matrix and "Q1" returns the range record. The simulated head gives no reply to either command, so the maker's unit-under-test steps cannot be exercised against it. The simulator should answer both with records that tests can configure, so the maker's record parsing can be checked without hardware.

Right now SimHead::dispatch answers a fixed set of commands, then tries flashStoreReply, and leaves anything else unanswered. "Q0" and "Q1" fall into that unanswered case. The maker expects a 128-byte factory matrix record of nine HeadFloat4 values, row by row, followed by text fields. It expects a range record whose 3-byte values begin at byte 10. The range format is the one ConvertRangeValueString2Real decodes: a big-endian 16-bit fraction, then an exponent byte where 128..255 are negative. The "Q1" reply length is given as kRangeRecordReplyLen, 133. I add unitRecordReply next to flashStoreReply so that dispatch falls through to it. I also add resetUnitRecords, which SimHead::reset calls, so each test starts from a default record.

I keep two levels of setters. setFactoryMatrix and setRangeValues encode numbers into records through makeHeadFloat4 and makeRangeValue, which are static so tests can build expected bytes. setFactoryMatrixRecord and setRangeRecord take raw bytes, for malformed or unusual records. Short raw records are padded to 128: with blanks for the matrix, because it holds text, and with zeros for the range record. Tests should pin down that an encoded range value decodes back through ConvertRangeValueString2Real, including negative exponents. They should also check the reply lengths, that the records return to defaults after reset, and what the maker parses from each record.